The blend benchmark's reported figures (GBps, vs_copy, pixman_GBps, x_pixman) are noisy because they come from the mean time across iterations. On a shared machine, a few disturbed runs drag the average down, so the comparison with pixman swings from one run to the next. The figures should reflect the least disturbed run on both sides, so results are stable and the two sides compare fairly.

In blendBenchmark, each iteration's time t is added to total. When pixman is present, pixman->run() runs with timing paused and its result is added to pixmanTotal. Both sums are then divided by state.iterations() to give perIteration and pixmanPerIteration, and those feed the GBps, vs_copy, pixman_GBps and x_pixman counters. An average takes in every preemption or contention spike, and the spikes hit the two sides independently, so the ratio x_pixman is noisy too. I'll keep a running minimum instead: best and pixmanBest start at 1e30 and are updated with std::min. The fastest iteration is the one least disturbed. I considered a median, but it needs every sample stored and still lets noise in. The minimum is simple, and I apply it to both sides so the comparison stays like for like.

state.SetIterationTime(t) still gets each raw time, so Google Benchmark's own timing reports are unchanged, and SetBytesProcessed still uses the iteration count. If the loop ever ran zero iterations, best would stay 1e30 and the throughput counters would come out near zero, not divide by zero. A comment should explain the choice. To check it, I'd confirm that repeated runs give closer x_pixman values.